A series can only be loaded when its file sits in the series folder, picked through the load dialog. Users want to open a series file from anywhere, for example one handed to them. It should get the same checks and the same Dutch error messages, and the series should be named after the file.

Right now SeriesFolder::load does two jobs. It rejects names that are empty, contain a slash, or are "." or "..". Then it builds the path, checks that the file exists and is a regular file (a FIFO or device would block or never end), opens it, and passes it to SeriesFile::parse. The existence, regular-file and open checks, with their messages, are not tied to the folder at all. The only folder-specific part is the name validation. To load a file at an arbitrary path I would otherwise have to copy those checks. So I move them into a static SeriesFile::read(path, shownName). The messages keep naming the file by its short name, not by the full path. SeriesFolder::load keeps only its name guard and delegates to read.

On the command side, load and a new loadFile both need the same tail: report the error, otherwise start the photo batch. I pull that into a shared private show that takes the already-read result. That tail should also refuse with an error while isBusy(). The busy pointer then goes up only once a series has been read successfully. SeriesFile.cpp needs QFile and QFileInfo.

Tests should pin down three things. read on a missing path, a directory and a valid file gives the expected message or series, with the message naming shownName. Folder load still rejects "..". loadFile names the series after the file's name.